There is currently no way to plan regular backups from the GUI. I want a schedule dialog where the user picks off, daily at a time, or weekly on a weekday at a time. It should install or remove a systemd user timer that runs the command-line tool against the current settings file, and show when the next run will happen. It also needs automated tests that never touch the real user's systemd manager or config directory, and that cover both a systemctl that succeeds and one that fails.

The dialog writes unit files under the user's systemd config directory and calls systemctl --user for daemon-reload, enable --now and disable --now. A test that ran it as it is would reload the developer's real user manager and leave kalvero-backup units in ~/.config. The shared test-support header already has a fixture with a QTemporaryDir and helpers like readWhole and writeWhole. I am adding a second fixture next to it so every dialog test can sandbox both sides the same way.

The fixture puts a small shell script named systemctl into a bin directory inside its own temporary directory and puts that directory first on PATH. The script appends its arguments as one line to a calls file and exits with a status chosen in the constructor. It also points XDG_CONFIG_HOME at a config directory in the same temporary tree, which I expect the unit-writing code to honour, probably through QStandardPaths. That needs a check. The destructor restores PATH and either restores XDG_CONFIG_HOME or unsets it if it was unset before. The null check on the saved QByteArray covers the case where it was never set. I considered injecting a command runner into the dialog instead. Faking the binary tests the real QProcess path and keeps the dialog's interface simple.

Tests should check the exact recorded calls after a weekly plan, the timer and service file contents, and that switching to off disables the timer and leaves no unit files. With status 1 they should check that an error box appears, the dialog stays open and no partial units remain. The script needs the owner-execute permission set. calls() and unit() read files that may not exist yet, so readWhole should return an empty string for a missing file. That still needs a look.